The transit timeline only draws Graha, Sputa and Sade Sati rows. The transit search can now produce Kakshya windows for Saturn and Jupiter when a natal Ashtakavarga is supplied. The timeline should label and draw those windows as well, so users can see them next to the other transits.

In this file, RowLabel returns a fixed label for Sade Sati. Every other kind gets "<transiting body> on <natal point>". BarOf switches on the kind to shape and colour each bar. A Kakshya event has no natal point of its own: it describes the body standing in a part of a sign whose lord gave a bindu. So the "on" label would index points with a natal value that means nothing for this kind. The switch also has no case for the new enumerator, which would probably draw an empty bar or raise a compiler warning.

I give Kakshya its own label, the body's English name followed by ": Kakshya". I draw it as a thin lane along the top of the row, GRAHA_BAND tall and filled with GRAHA_GREY, so it doesn't hide the Graha and Sputa bars it overlaps. Windows that are cut at the start or end should still get the usual edge treatment here, which needs checking. Tests should pin the label text, and check that the bar's bottom sits GRAHA_BAND below its top with the grey fill.